`wdltool check` reports success for a wizard that opens with no warnings even when wdlc would write no image for it, for example when it has no screens or too much data. A check gate then passes a build that will fail. Check should report the reason for such a wizard as a warning.

Today CheckCommand::run opens each file, prints the wizard's warnings, and counts a file as failing only if the warnings list is non-empty. The image builder's refusals come later. These are the not-ready case, which is what a wizard without screens hits on the command line, and the 65kB wizard-data and text-data limits. They exist only inside createSasByteArray, which also writes the file. So check cannot see them. I'll pull the builder setup and the refusal text out into shared helpers, and add imageRefusal on WdlWizard. It returns the reason or an empty string and writes nothing. Check calls it only when the open produced no warnings, prints the reason in the usual warning form with line 0, and counts it like any other warning. Reusing refusalOf keeps the message text the same as what wdlc reports.

Calling createSasByteArray with a dummy path would be wrong, because check must write no file. With no screens I return the not-loaded message directly and don't build anything. The tool test should run check on a wizard that has no screens and pin the printed warning, the summary, and the exit status.